On the audio files page, choosing another session leaves the previous session's file list on screen, and its selected file stays selected, until the device answers. A Load click in that gap loads a file number from the old session into the new one. The device's file-list reply also does not say which session it belongs to. Quick session changes, or a reply that arrives twice, can therefore show one session's files under another. The page should clear the file list when a new session is chosen, and it should show only the list for the session currently selected.

Right now requestFileList just pushes makeFileListRequest for the selected session. onFileList sorts whatever arrives and hands it to fileListReports, which shows it. Nothing connects a reply to a session. The old list and its selection stay in place after a session change, so clicking Load sends the previous session's file value against the newly selected session. The existing test even pins that behaviour, so it has to be replaced with one that expects an empty combo, no fileTexts, and a Load click that queues nothing until the new list arrives.

The cause is that the reply carries no session. The device does answer in the order it was asked, and AnswerOrder already matches answers to queued requests for the full read. So I'll register file-list requests there. pushRequests needs to return the stamp of the last request, and the reply parser needs to open an AnswerOrder::Answering scope around onFileList. In onFileList, currentAnswer() then tells me which request is being answered. Under a mutex I keep a deque of (stamp, session) pairs. sessionAskedBy finds the matching stamp, returns its session, and drops it along with everything older, since the device answered those first. requestFileList records its entry under the same lock, so a very fast reply still finds it.

Display filtering happens on the message thread. The report now carries the sorted files, the answer stamp, and a doubtful flag, and showFileListAnswer shows only the answer whose stamp equals newestFileListRequest. Before the first request that stamp is unasked, so every list is shown then. An unmatched stamp gives session 0.

The awkward edge case is duplicates, for example two MIDI outputs or a datagram that arrives twice. A copy of the previous answer can be taken as the next request's answer. If a new answer equals the last list but came from a different session, I mark it doubtful. A second answer for the same stamp either repeats the first, and is passed on again, or replaces a doubtful first one; both clear the flag. An answer for a stamp that is already known, with different files, is a late copy when the first was not doubtful, and I drop it.

Tests should cover several things: emptying on session change, a stale answer for an earlier session being ignored, the newest one being shown, and Load sending the right session and file.